The restart test still declares `Database::exec` results as `QSqlQuery`. The database layer's query calls are being moved to a different result type, so the test no longer fits. It should keep checking, as it does today, that a running job is put back in the queue after a restart, whatever type `exec` returns.

The restart test calls `db.exec` in two places. One is a polling helper that, for up to 30000 ms, counts jobs in the running state and returns true once there is at least one. The other opens the database after the restart and checks that no job is left running. Both assign the result to an explicit `QSqlQuery`. The server code now takes `exec` results as `Rows` in the job runner and in the row-conversion helpers of the HTTP API. So a `QSqlQuery` declaration here probably no longer compiles, or at best depends on a conversion I don't want tests to rely on.

I could name `Rows` in the test. Using `auto` is simpler, because the test only calls `next()` and `value(0)` on the result. That keeps the test tied to behaviour, not to the result type, and it matches what I'm doing in the other test files that read the `failure` column. The assertions stay exactly the same. The test should still show that a job seen as running before the restart ends up with a running count of 0 afterwards, not left running.